A caller of the decoder library cannot learn how long an audio track is, or where reading currently stands in it, without pulling all of the sound through read_audio. This matters for progress display and for writing headers that need the length up front. One example is the WAV export, which today has to seek back afterwards to patch its header. The library should report both numbers exactly, in sample frames.

Right now read_audio is the only view of a track's sound. The cursor keeps seekSample and byte offsets from the seek index, but it does not count what it has given out. The exporter works around this by writing placeholder RIFF and data sizes and patching them with fseek once reading finishes. That breaks on unseekable output. For transform tracks, only decoding shows the length, because their last block is counted whole. The seek index already records the byte end for every codec. So the total can be built on IndexSoundCursor: offsets at frameCount divided by frameBytes, dropping any partial sample frame.

For the position, I'll keep a running count on the cursor. ApplySeek sets it, and clamps it to the end when the target is at or past the end of the track's sound. read_audio adds what it produced. A pending seek has to be answered before it is carried out, as min(seekSample, total). A pending seek to sample 0 can answer 0 without indexing. Argument and track checks should match read_audio's, and errors such as truncation should come back as read_audio would give them.

Tests should pin down several things. Totals must be exact for each codec. Asking for the total must leave the position unchanged. The position must equal the total after reading everything. It must be correct after a seek, both before and after the seek is applied. A short track must end on a whole sample frame. The exporter then writes its header once.